Several command-line mistakes get past the parser or are reported too vaguely. A bad serial line part such as a wrong parity gives only "bad line settings" with the raw text, and some typos are quietly folded into the device name instead. An option given twice silently lets the second one win. A relative serial device depends on where the caller stands. The capture `--name` accepts directory parts and control characters. Capture also needs an `--overwrite` option so an existing log is never replaced by accident. Each mistake should be a usage error that names what is wrong, and the help text should describe the new rules.

Today `parseLinkOption` splits a `serial:` value at its last colon. It only treats the tail as line settings when `parseLineSettings` accepts it. When the tail fails, `looksLikeLineSettings` guesses: digits followed by a dash mean the user meant line settings, and the error repeats the tail. Anything else is kept as part of the device. So "/dev/ttyUSB0:9600-7-X-1" is refused without saying that the parity is wrong. "/dev/ttyUSB0:96OO-7-I-1" becomes a device whose name ends in that text, and it fails later and far from the cause. The guess exists because by-path device names hold colons and can end in something like "1.0-port0".

I want to settle that ambiguity by asking the file system instead of guessing from the text. If the whole device string exists (a `stat` succeeds), it is the device, colons and all. Otherwise whatever follows the last colon must be valid line settings, or the parse fails. To make that check and the later open independent of the working directory, a relative device is first made absolute from `getcwd`. Absolute paths and names starting with "COM" are left alone. If `getcwd` fails, the name is kept as given.

`parseLineSettings` gains a `fault` output naming the part that is wrong. Each fault quotes the offending text and the accepted choices: the baud list comes from `baudRateChoices()`, data bits 7 or 8, parity I/P/A, stop bits 1 or 2, flow control xon. The caller prefixes "--link: bad line settings: ". One edge case comes from absolutising: "serial:" followed only by a line part, or a device that ends up as a bare directory, would now end in '/'. So the "needs a device" check also refuses a trailing slash.

For repeated options I put a small `RepeatGuard` (a set of seen option strings) in the header, so the calculators that parse their own arguments can use it too. In `parseOptions`, every argument longer than two characters that starts with "--" is checked before `optionsEnded`. The second use of one returns "--X given twice". I still need to look at how `value()` advances the index. If it consumes the value, a value that happens to start with "--" is never checked. If not, such a value would wrongly count as an option.

`--name` moves to `isPlainFileName`. The name must not be empty, ".", "..", contain '/' or '\\', or contain control characters, and it may be at most `kCaptureNameMaxLength` (255) characters. `--overwrite` sets `captureOverwrite` and, like the other capture options, is recorded in `captureOption`. The capture verb has to honour it when opening the sink and refuse an existing name otherwise. It also has to print `log=` as an absolute path and pick `_2`, `_3` suffixes for the proposed name. The usage line and help text need updating to match: `--overwrite`, relative devices, the "given twice" rule, case-insensitive calculator names, the stricter `--quiet`, and SIGTERM/SIGHUP ending a capture.

Tests should pin down these cases:
- each line-settings fault message, for example parity "X" naming parity;
- an existing path containing colons taken whole;
- a nonexistent path with a garbage tail refused;
- a relative device turned absolute, while "COM3" is left unchanged;
- "--channel 1 --channel 2" giving "--channel given twice";
- `--name` refusing "a/b", "..", a tab, and 256 characters, while accepting 255;
- `--overwrite` setting the flag.